Loading a very large sample crashes the program, or throws out of the loader, when the sample buffers cannot be allocated. Such a load should fail cleanly: nothing half-allocated is left behind, the sample is marked as missing memory, and the caller gets a readable reason.

Today allocateSampleBuffer calls the aligned operator new[] with the plain throwing form and then zero-fills the result. The int16 channels and periodMap in loadSampleWithAnalysis come from plain throwing new. The frame count is taken from the file, so a huge or corrupt header ends up as an exception in the middle of a load. By then left or right may already be allocated. I want allocation to return null instead. allocateSampleBuffer should refuse a count whose byte size would overflow size_t, call the nothrow aligned new, and zero the buffer only when it got one. I will note in the header that the result is zeroed or null.

Repeating cleanup at each failure point would be messy, so I'm adding a private refuseForMemory. It calls releaseSample, records a loadError that says how many frames were wanted, prefixes displayName with "no memory:", and returns 0. The new loadError string is cleared at the start of each load. The check goes after all four buffers are allocated, since right may alias left for mono, and periodMap gets its own check. The same treatment probably belongs in the preview and sample-data loaders. A test should force allocation to fail and check that the load returns 0, that loadError and displayName are set, that the buffers are null, and that the next successful load clears loadError.